The tenth-order LP analysis filter A(z) and synthesis filter 1/A(z) are hand-written in several places. The decoder's postfilter has its own all-pole helper and an inline residual loop. The encoder repeats the residual in its LP analysis code and the synthesis recursion in both the weighted-speech and weighted-synthesis routines. These copies can drift apart in argument order, memory layout or summation order, and a difference in summation order changes the floating-point results between encoder and decoder. I want one shared definition of each filter used everywhere, with the same numerical results as today.

In the postfilter file, an anonymous-namespace `all_pole` computes y[n] = x[n] − Σ a[k] y[n−k], reading y[-1..-10] in front of the output. `tilt_factor` calls it in place, with h passed as both input and output, to get the impulse response of An/Ad. `postfilter_subframe` calls it on the pitch-postfiltered signal after seeding ten memory samples. The residual r[n] = x[n] + Σ An[k] x[n−k] is an inline loop over 40 samples. The encoder has the same two recursions written out again.

I plan a common header with two functions, `lp_residual` and `lp_synthesis`, each taking the 11-coefficient span plus x, y and a length. I prefer this over promoting the postfilter's `all_pole` into an encoder header, because the residual is needed too, and the decoder should not depend on encoder code. The behaviour I must keep is the summation order: terms taken in increasing k, each y[n] stored before y[n+1] is formed. With that, results stay bit-identical to the loops they replace. Aliasing has to be documented. Synthesis must allow x == y, because `tilt_factor` relies on it. The residual output must not overlap its input, because it reads x[n−k]. In the postfilter, r (residual_buffer) and x (synthesis_buffer) are separate arrays, so this holds.

On the encoder side, the old `lp_residual(sp, aq, res)` becomes the shared one with the filter first and an explicit length of 40. Its declaration and the header comment in the LP analysis header go. The synthesis loops in `weighted_speech` and `weighted_synthesis` become calls on their 50-sample buffers. The residual test in the LP analysis tests should move to a test of the shared function. That test should pin down that the residual reaches back to x[-1] and x[-10], that synthesis reads its past outputs, and that in-place synthesis matches out-of-place synthesis.